The two commands under Statistics › Publish statistics on the Web do not work. "Single Game" Champions is always greyed out, and "Overall Score" Champions is enabled only while statistics are switched off, where it just shows the usual message about the Customize dialog. Players cannot see how they rank overall or get anything to publish. Both commands should open real dialogs. The overall one ranks players by total score and time and offers per-player details that flag games played at the maximum score. The single-game one gives a code for a won game, or explains what win is still missing.

Right now the command table gives mnuOverallChampions the rule statisticsOff. It is enabled only when statisticsDisabled() is true, and its action calls mnuStatisticsClick, which ends in GameFlow::statistics. That function tells the user to turn statistics on in Customize and then stops. Its comment says the dialogs are not part of the program yet. mnuSingleChampions uses never. So neither command can reach a publishing dialog, because those dialogs were never built.

I'll add OverallScoreDialog, OverallDetailsDialog and SingleGamePublishDialog under stats/ui. Both commands become always-enabled and route through StatsWindow, with openOverallScore and openSingleGame declared beside openLog. I prefer this to keeping a statisticsOff-style enable rule. Each StatsWindow opener already returns early unless enabled() is true, so the disabled-statistics case is handled in one place, the same way openLog and openHiScores handle it. That makes the statisticsOff rule and the statistics helper dead, so I'll remove them. I'll also reword the comment in GameFlow::statistics so it points at StatsWindow instead of saying the dialogs don't exist.

For the single-game dialog, the grid lists games and should open on the game most recently played, Spider in the fixture. code() builds the publish string through the publishing helpers: singleGameCode fed with the stored protected values. The dialog must not interpret those values itself. The fixture code should be 46 characters long. After unprotect, its first two characters should be "08" for game 18; I'll take that expected prefix as given and not reason further about the encoding.

A second combo, show(), filters the list. At index 1 only the one won game remains visible. Selecting a game with no wins must give an empty code(). information() must then read exactly "To publish your statistics on the Web,\nyou have to have won at least 1 \"Klondike\"". That message is the main edge case to get right.

For the overall dialog, rows sort by total score descending: Bob with 300 above Ann with 228. Ann's 228 is 208 plus 20, and her time of 100 plus 50 seconds should render as "0:02:30". The dialog should select the current player's row on opening and expose non-empty publishText(). OverallDetailsDialog for one player shows totalText() and a per-game grid. Its third column reads "Yes" when a game's score hits the maximum and is empty otherwise. The fixture sets the first game's size to 52 cards, and the test comment treats 208, four times 52, as that maximum. Whether the maximum rule is exactly four times the card count elsewhere still needs a check against the figures code.

The dialog tests should pin down five things: the initial selection, the code length, the decoded game prefix, the filter count, and the empty code plus exact message for an unwon game. On the overall side they should cover the ranking order, the score and time formatting, the current-player selection, the detail total, and the maximum marker appearing on exactly the Spider row. A separate publishing test should fix the plain layout of singleGameCode. It needs the game-id digits mixed with random digits, the two 10-digit values, and the trailing 8-digit checksum. It should also record the random ranges requested, so any reordering breaks it.